Trend predictions currently report days-to-limit for limits the exam does not actually have. If a limit has its flag set but no value yet (no reference test), the prediction aims at zero. If a limit has a value but its flag is unset, it is still used. We want days reported only toward a limit whose flag is set, that has a value, and that has not been reached yet.

Right now CalcTrendDays checks the flag and compares lastValue against the limit. But it reads every limit through a helper that uses value_or(Decimal()). So an absent UR/UA/LR/LA value turns into zero. With a falling trend and LA_Flag set but no LA_Limit, lastValue > 0 holds, and we get a day count toward zero. That count is meaningless. The plot-side PredictLimits has a similar problem: the alert prediction follows the required-action limit's flag instead of its own. I'm fixing both so they agree on which limits count.

I'll fold the direction choice into one small lambda that takes a flag and an optional limit. It returns nullopt if the flag is clear, the value is missing, or the limit is already reached or passed. Otherwise it returns daysTo. Keeping "not yet reached" as a negated strict comparison keeps equality excluded, as before. Assigning reqActionDays and alertDays directly from the lambda is cleaner than four near-duplicate branches. The early return for zero slope or an invalid date stays unchanged. A test should build a falling trend with LA_Flag set and no value, plus an LR_Limit with no flag. Both alertDays and reqActionDays must come back nullopt.